Copying a whole worksheet into a new workbook currently keeps only the cells and the modelled extras. Things like sheet views, tables, drawings and sheet-scoped defined names that were in the source xlsx are lost. A copied sheet should keep what it carried in its original package, so that the new workbook looks and behaves like the source sheet when it is saved as xlsx.

The model's Sheet holds cells, shared formula masters, optional extras (conditional formats, validations, links, page setup) and optional comments, and nothing else from the source package. A copy of the whole sheet built from the model therefore drops views, tables, drawings and names. I give Sheet a shared, const pointer to a package description that stays empty for most sheets, so ordinary sheets pay nothing. It is const and shared because the copy only carries it and never edits it. Some of these parts are probably not kept when the file is first read, so the copy has to read the source package again. For that, Book records where it was read from as a FileStamp of path, size and mtime in nanoseconds. A later re-read should trust what it finds only while the file still has that same size and mtime, because an edited or replaced file would bring in the wrong parts. The stamp is optional. New workbooks and non-zip or ODS reads have none, and only the xlsx path in the reader sets it. I only forward-declare the package type here, so this header does not need the xlsx one.

Tests should cover a copy from an unchanged xlsx, a copy after the file has been modified on disk, and a copy from a book that has no stamp.